Several window test fixtures each carry their own copy of the same setup and teardown for a shown workspace. Each one requires a display, builds a headless Workspace that still shows dialogs, shows its window, waits for the workspace job, and afterwards dismisses alerts and tears everything down. The copies can drift apart and make new window tests tedious to write. The small-commands window test should use one shared fixture with the same behaviour.

Today SmallCommandsWindowTest derives straight from ::testing::Test. Its SetUp asserts requireDisplay, makes a Workspace(true) with showDialogsWhenHeadless set, wraps it in a ShownWindow, waits for the workspace job and dispatches pending messages. Its TearDown dismisses alerts, dispatches, then resets the window before the workspace. ProjectPromptsWindowTest, WorkspaceKeysWindowTest and HoverHelpWindowTest repeat the same block almost word for word. I'm moving them all onto a shared tests::ShownWorkspaceTest base, pulled in through workspace/support/ShownWorkspace.h, which owns the workspace and window members and does this lifecycle. This fixture needs nothing beyond the base, so I drop its SetUp, TearDown and both members completely. It keeps the gui initialiser and the rules scope, and its shown() helper stays as it is.

One edge case is fixtures that add their own steps. Those call the base SetUp first, then return if HasFatalFailure(), so a missing display still skips cleanly. WorkspaceKeysWindowTest used to install keyHeldQuery before the window existed. It now sets it after the base has run, which I should check still works. Only the status-line and hover-help test bodies change here, so the untouched tests are what pin down that setup and teardown behave as before.